When a watched site's address has a login in it, such as "user:password@host", the password shows in plain text in the delete confirmation. It should be hidden there, with the user name kept and the password replaced by dots. The site list and websites.txt must keep the address exactly as written, because the browser and the fetches need the real credentials.

The delete command asks for confirmation and names the selected site in its question. Today it uses the stored address as is, so a password embedded in the URL appears in the dialog. The same masking is probably being applied across everything a pass shows or records: the item window's heading and tooltip, change dialogs, notifications and failure boxes. Item files are also being renamed so the password no longer appears in their names. The delete question should go through the same display helper that replaces the password with three bullet characters and keeps "anna:" and the host. It must not go through a form that alters the entry, because the list and the file are the source of truth.

The test needs to pin down two things. The first is the exact question text with bullets, answered No, after which the list still holds the original address. The second comes from deleting the other entry with Yes, after which websites.txt is rewritten and holds the untouched "anna:geheim" address, byte for byte. That rewrite is what catches any masking that slips into stored data. An address without a login, like the second entry, should show unchanged in its question.